The floor view can only fit the whole floor or zoom about a point, so there is no way to frame an arbitrary region of the plan. Users want to drag a box, or otherwise pick two corners, and have the view show exactly that area as large as it fits. Callers also need to turn a world point back into device pixels, for example to draw a rubber band or to check where a corner lands.

Right now ViewTransform::Fit works out a scale from the floor's width and height, clamps it between kMinScale and kMaxScale, and centres the floor in the device. That is already the general "fit a box" computation, just fixed to the box from (0, 0) to the floor size. I'll move the logic into a FitBox that takes two corner points in either order and make Fit call it with the floor's corners. That way Fit keeps its behaviour and I avoid writing a second copy of the scale arithmetic. The box extents are the absolute differences of the corners, each floored at 1, as the floor was before. The centre is the midpoint of the corners, so swapping the corners gives the same result. A degenerate box, where both corners are the same point, then gets the scale that a 1×1 box gets, limited by the clamp.

ToWorld already inverts the transform using WorldToDevice's Dx and Dy. ToDevice should use the same trans, so both directions agree with what is drawn: subtract the offsets and multiply by scale_. A test should check several cases. The scale should match the expected value for a box, and for the same box with its corners swapped. A zero-size box should also be covered. The device centre should map back to the box midpoint within one unit. Corner a, taken through ToDevice, should land inside the device, allowing for rounding.